The logger prints info-level progress lines to standard error by default, which is noisy for anyone using the engine. By default, only warnings and errors should appear. Info lines should still be available when a user asks for them with KESTRUNE_LOG=info.

Today LoggerState starts its threshold at Logger::LEVEL_INFO. It also passes LEVEL_INFO as the fallback to levelFromEnvironment, so both cases print every progress line: when KESTRUNE_LOG is unset and when it holds a value the logger does not recognise. The fix is to make LEVEL_WARNING the default in both places, the initialiser and the fallback. The fallback matters as much as the initialiser. For an unknown value such as "loud", the logger's own warning names the level it keeps ("the level stays …"), so that text will now say warning. An unset or empty variable should now mean warnings and errors only.

Tests that capture stderr and expect info lines will break once those lines are hidden by default. That covers the GL, scene, config, material, resource, sound, core-services and XML-through-file-access tests. Each of them needs to raise the level to info for its own duration and restore the old level afterwards. The sound test's forked no-device path sets the level directly. The logger's own fixture should save the starting level and restore it rather than assume info. The environment test should pin down six cases: unset, empty, "error", "WARNING", "info", and an unknown value that falls back to warning.